The payslip benchmarks build their inputs by setting the seniority bracket, its percentage and its display text by hand. Those three values can drift from the real seniority table without anyone noticing, and the inputs are hard to read as a whole. The benchmarks also do not measure reading numbers typed into boxes or formatting plain numbers, though these run on every keystroke and have just been reworked for speed. I want the benchmark inputs built the way the application builds them, with each scenario readable at a glance, and timings added for number parsing and plain-number formatting.

Today the three scenario builders fill in a default `PayInputs` one field at a time. For seniority, `workedExample` writes bracket 4, percent 30 and text "30 %" itself, and `higherHours` writes bracket 9, 80 and "80 %". None of this goes through the code that maps a bracket to its percentage and label. If the seniority table changes, these benchmarks keep timing a combination the application can no longer produce. `everythingTicked` starts from a copy of `workedExample` and then overwrites most of it, so to know what it actually contains you have to read both functions.

I'll have each builder set only the bracket number through `chooseSeniorityBracket` from the seniority and zone header, and let that function fill in the percentage and text. Brackets 4 and 9 stay the same, so the payslips should come out as before, assuming the table still gives 30 % and 80 % for them. I want to check that once by comparing a payslip from each scenario before and after. That is the only thing here that behaves like a test. Everything else only measures time.

For readability I'll write each scenario as a designated initializer of `PayInputs`. `everythingTicked` then lists all its own fields: code 817, zone 2, two absence days, 120 km of transport, three children, one disabled child, a spouse, and all seven deductions. It no longer inherits anything from `workedExample`. Designators must follow the struct's declaration order, so I'll order the fields to match. I'll still name `position`, `deductionsChosen` and `teacherName` explicitly even where they take their defaults. Otherwise the compiler probably warns about missing field initializers. A small `position(code)` helper shortens the catalogue lookup. I'll put a comment above `workedExample` naming the position code, seniority band, zone and deduction, so it reads the way a user would pick them.

A shared base builder plus overrides is the other approach the existing code suggests. That is exactly the hidden coupling I'm removing, so I'll keep each scenario self-contained instead.

Number reading now has a fast path for a plain whole number: an optional sign, at most 14 digits, and no separators. Anything else goes through the general reader. A single benchmark would only time one of these. I'll capture `BM_ParseCount` with "3146", which takes the fast path, and with "1.234,5", which has a group separator and a decimal comma and so must take the general route, both under the comma conventions. Together they show the gap between the two paths. I'll also time `formatPlainNumber` on 0.7, a fractional value, alongside the existing `BM_FormatAmount`. `BENCHMARK_CAPTURE` passes the string literals, which convert to the `std::string_view` parameter without trouble.

Nothing else needs to change for this. The `findCode` benchmark stays as it is, and it now measures the sorted-index lookup in the catalogue. The scenario benchmarks pick up that lookup too through `position()`, but only while building their inputs.